The drawing activity runs its own idle-reminder timer. It has a second sequencer beside the shared script, plus its own wait constants and a self-rescheduling chain. That duplicates what the common activity scene base now provides for every activity. It also means this scene has to tick, empty and tear down the timer by hand, and it can drift from how other activities behave. The activity should use the shared reminder. Behaviour must stay the same: the prompt plays 10 s after the child releases, then every 30 s. Any touch, hint or auto-draw silences it, and the forward prompt still picks its hint wording correctly.

Today the scene owns `m_idleSequencer` alongside the base's `m_sequencer`. `SetupInactivity` queues a wait of `kFirstPromptMs` (10000), then `PlayInactivity`, then `ContinueInactivity`. `ContinueInactivity` queues `kNextPromptMs` (30000), `PlayInactivity` and itself again, so it loops. The scene has to call `m_idleSequencer.Update` in `Update`, empty it in the destructor, and empty it by hand in `StylusDown`, `StartAutoDraw`, `PressedHint`, `Resume` and `StylusUp`. The common base now runs a reminder with the same idea. Keeping a private copy is dead weight, and it is a place where timing or cleanup can quietly diverge.

I hand the reminder to the base. The scene overrides the base's hook `AppendReminder` and appends only `PlayInactivity` to the script it is given. The timing becomes the base's job. The header comment records the contract as 10 s after a release, then every 30 s, so I drop both constants. I still need to confirm that the base's defaults really are those two values. If they are not, the override has to pass them somehow. I considered keeping the chain and just moving it onto `m_sequencer`. That would tangle the reminder with the step script, which `StylusDown` empties wholesale when a stroke cuts a step short, so it is a poor fit.

The call sites map directly. Each "empty the idle sequencer" becomes `StopReminder`. Each bare `SetupInactivity` that starts the timer becomes `ArmReminder`: in `SetupImage`, `EndAutoDraw`, `StartColoring` and after the hint prompt. The two "empty, then set up again" pairs in `Resume` and `StylusUp` become `RestartReminder`. `Update` stops ticking a second sequencer, because the base's `Update` runs the reminder, and the comment there should say so. The destructor only empties `m_sequencer`. The header loses the `Sequencer` include, the two old declarations and the member, and gains the protected override.

The subtle spot is `ForwardPrompt`. It chooses `forwardPrompt` when it was reached from the timer and `forwardPromptOnHint` otherwise. It tells these apart with `m_idleSequencer.IsEmpty()`, which works because the timer's queue still holds the next round while `PlayInactivity` runs. I replace that test with `IsReminderArmed()`. This is only correct if the base reports the reminder as armed while its own callback executes. I need to check that in the base before relying on it. The other paths already stop the reminder before prompting, so they still read as not armed. `PressedHint` calls `StopReminder` before `PlayInactivity`. The release path in `StylusUp` plays its prompt before `RestartReminder`, after `StylusDown` has already stopped the reminder.

Some edge cases keep their current shape. While the exit pop-up is open, `StylusUp` still leaves the reminder off. `StartAutoDraw` stops it and `EndAutoDraw` arms it again. The picker path arms it once in `SetupImage`. Whether `ArmReminder` on an already-armed reminder restarts the wait or leaves it running needs a look. The old `SetupInactivity` appended to the queue without emptying it first.

A test should pin down several things. With no input, the first prompt comes at 10 s and the next at 30 s intervals. A touch, a hint and an auto-draw each cancel a pending prompt. Pausing stops the countdown, and resuming restarts it from the full delay. A prompt fired by the timer in the forward phase uses `forwardPrompt`. The same prompt reached through the hint button or on release uses `forwardPromptOnHint`.